Two rendering problems show up when text is too wide for the terminal. First, when Latin text wraps East Asian words inside ASCII brackets, as in a link label "[アルゴリズム](url", the wrapper can start a new line with the "]". That strands the last wide character and makes the next line no narrower. Second, display math that is too wide is written as text, but an aligned formula's rows are not kept apart. A row beginning with "-", "=", "+", "#" or "1." can then turn into a list, a heading underline or another block. Both should read as the source means, inside quotes too.

In `break_at_wide_characters`, a break next to a wide character is "well placed" only if it avoids line-start and line-end punctuation. When no good place exists and the mode is not strict, `any` still records any `may_break` position as a fallback. That fallback is what splits "ム" from "](https://…". For ASCII closing punctuation the split gains nothing, because the Latin run that follows is just as wide on the next line. So I will exclude from the fallback any place where the next code point is below 0x80 and `keeps_off_line_start` holds. I keep the fallback for wide closing marks, since the existing case "abcdef。" at width 8 still breaks before "。". The new wrap case should pin this at width 20: the break falls before "ム", so "ム](…" stays together.

For math, `terminal_math_in` falls back to `one_line`, which is `markdown_literal(latex_to_text(strip(tex)))`. The source's own line ends survive into that text. Row breaks probably come out of `latex_to_text` as line feeds, which Markdown joins or reads as block syntax. I will replace the lambda with a helper used on both fallback paths, passing the quote-stripped `tex` in the quote case. The helper turns source line ends into spaces as TeX does and splits the converted text at line feeds, skipping empty rows. It joins the rows with a backslash hard break. It escapes a leading =, -, +, # or a digit run followed by "." or ")".

The driver test should cover both cases. It should check an aligned block at width 10, where a source line end inside a row reads as a space and rows starting "=", "-" or "1." stay text. It should also check the same block inside a quote, where the rows wrap within the bar.